The lifecycle end-to-end suite covers plain install, upgrade, cancel and uninstall, but several behaviours people rely on are never checked on a real system. These include: a run killed mid-write and recovered by the next run; a locked file that only goes at restart; reuse of a product's own numbered log; shared libraries and their SharedDLLs counts; installing over a product registered elsewhere; files the program writes itself; and two products of one vendor sharing a key and folder. Each of these should be exercised end to end, and every run should leave the machine as it found it.

Today the Lifecycle fixture snapshots the machine, and its Clean step removes the removable product's folder, its HKCU key, its service and its uninstall registration. The tests check that what was installed is gone and that the snapshot matches. The file-in-use test holds b.txt open and expects exit code 2, a.txt gone, the registration kept, and a rewritten Uninst.log that starts with the product's name and then the b.txt line. Once the handle is released, it simply uninstalls again. It never checks that the locked file was also queued for deletion at restart, which is what a real user would depend on.

I want to extend that test first. While the file is held, PendingFileRenameOperations under the Session Manager key should name b.txt. After the handle closes, running wineboot.exe -r should delete the file, and the second uninstall then finds it gone and finishes. That tests the restart path itself, where simply closing the handle would not.

The new scenarios each need their own package and their own leftovers. The killed-while-writing test starts removable-big and polls the journal in the install folder until the big file's line appears, giving it at most 60 seconds. It then stops the process; the -1000 from a zero-length wait is probably the helper's code for a child it had to kill, but I should check that. Installing removable-v1, which has no big file, must consume the journal: the journal disappears and its line turns up in Uninst.log, so the uninstall still removes big.bin. The numbered-log test seeds Uninst2.log with the product's name and an extra file, then checks three things: the install writes no Uninst.log, it keeps using Uninst2.log, and the UninstallString points at Uninst2.exe with that log.

The shared-library case has the trickiest numbers, so I loop over two starting states. With a count of 3 the install raises it to 4 and the uninstall lowers it to 3. With no count, the library counts as having had one user, so the count goes to 2 and then back to 1. In both cases the file survives. When the library was absent beforehand, no count is written and the uninstall deletes it. I compare the raw four DWORD bytes, because the value helper returns data as a string and "<missing>" when the value is absent.

The in-place upgrade test installs v1 into a second folder and then checks two things. First, v2 lands there and the package's default folder is never created. Second, a later install of v1 pointed explicitly at the default folder takes over the earlier files: its log lists the other folder's a.txt, and the uninstall leaves nothing orphaned. The settings test checks that a file the program wrote under sub stays with only its own folder, while the registration and the HKCU key still go. The vendor test runs both uninstall orders. It checks that A's own DisplayIcon and NoModify and NoRepair values stand, and that B raises the shared b.txt count under the Windows folder to 2. It also checks that whichever product goes last takes the vendor key and both folders, and that both UninstallStrings end up missing.

All of this means Clean must also remove the vendor folders, the second install folder, the shared folder, the library and both SharedDLLs values, the vendor key, and both vendor registrations. Otherwise one test's residue breaks the next test's snapshot. The vendor test also calls Clean between its two orders. I need std::vector for the seeded log bytes, and small helpers for the shared paths and counts.